Reading a horizontal span of pixels out of a bitmap is slower than it should be for two formats. For 24-bit rows, each pixel is assembled from three separate byte reads. For 1-bit rows, a separate unaligned prefix, an aligned body and a tail each pick between the two palette colours with a branch per pixel. This routine sits on a hot path, so both cases should run faster. The output must stay exactly the same, and no read may go past the end of the row.

In ReadSpan, the 24-bit case builds each output from p[0], p[1] and p[2], shifted and ORed together. The 1-bit default case works in three loops. It walks bit by bit up to a byte boundary, then takes whole bytes eight pixels at a time, then does the leftover bits. In every loop it picks `one` or `zero` through a conditional. Doing three byte loads per pixel and taking a data-dependent branch per bit are probably what cost the most.

For 24-bit, I want to load four bytes at once with Load32 and mask them with kRgbMask down to the low three bytes. That load touches one byte beyond the pixel, which lands in the next pixel for every pixel except the last. So the loop stops at i + 1 < n, and the final pixel goes through Load24 on its own. That keeps me from reading past the row's end. For 1-bit, I want a single loop over eight-pixel steps, using a Bits8 helper that returns the eight bits starting at an arbitrary bit offset, x + i. I pass it lastByte, (x + n - 1) >> 3, so it can avoid touching the byte after the span's last one. Each pixel then becomes zero ^ (diff & mask), where diff is lut[0] ^ lut[1] and mask is 0 minus the bit. That turns the choice into arithmetic instead of a branch. Doing this in one loop also drops the separate prefix and tail loops. The last step clamps count to n - i.

I still need to check that Load32, Load24, Bits8 and kRgbMask exist and match these meanings. In particular, Bits8 must read the second byte only when that byte is within lastByte. Tests should compare the results against the old per-pixel code for n of 0, 1, 7, 8 and 9, with x at different bit offsets, and with spans that end exactly at the row's last byte.